Analysing a radiation pattern is slow, and almost all of the time goes into converting each dB gain on the sphere into a linear power for the solid-angle integrals. Pattern files from exporters and engines carry gains to two decimals, so the same few values are converted again and again. Make the power integral and the gain sphere's cumulative sums much cheaper without changing their results beyond rounding. A missing value (minus infinity) must still weigh nothing, and gains that are not two-decimal must still give exact powers.

Today PowerIntegral and the gain sphere's per-azimuth running sums both weigh each slot by std::exp((gain - referenceDb) * kPowerExponentPerDb). That covers 360 or 361 azimuths times 181 thetas per pass, and the exp call dominates a pattern's analysis. The input is narrow, though. Gains are written with two decimals and are always at or below the reference, which is the peak in the gain sphere. So the difference referenceDb - gainDb, counted in hundredths of a dB, is nearly always a non-negative whole number.

A plain table indexed by hundredths would need one entry per hundredth down to wherever power stops mattering. I would rather split the exponent instead. Since 10^(-h/1000) equals 10^(-(h mod 1000)/1000) times 10^(-(h div 1000)), one table of 1000 fine steps and one of 40 coarse powers of ten cover 40000 hundredths, which is 400 dB, at the cost of one multiply. Beyond that range the power is taken as none. I will put the tables in a PowerSteps struct built once behind a function-local static in Get(), filled with std::pow. A helper, Sphere::RelativePower, is inline in the header so the inner loops can inline it. It takes the steps by reference, so callers fetch them once outside the loop rather than hitting the static guard per slot.

To find the whole number I add and subtract 1.5 × 2^52. That rounds to the nearest integer without a call, and the result only counts as a hit if it lies within 1e-6 of the unrounded hundredths. That tolerance absorbs the binary error of a parsed two-decimal value but rejects anything genuinely finer. Every miss short of 40000 hundredths falls back to the original exp, so results are unchanged for arbitrary gains within 400 dB of the reference. The trick assumes round-to-nearest and no reassociation of the add and subtract, which the build flags probably already respect, but that needs a look.

The edge cases sort themselves out through the comparisons. A gain of minus infinity gives infinite hundredths. The rounded value is then not below the table bound, and the second test, hundredths ≥ 40000, returns 0. So "no value" still weighs nothing, as the gain sphere's comment about -999.99 expects. A gain above the reference, such as a model's small error over 0 dB in the efficiency integral, gives negative hundredths and goes to exp. A NaN fails every comparison and reaches exp, giving NaN as before. PowerIntegral still skips NaN slots explicitly, and the gain sphere does no such check, so its behaviour there is whatever it was.

Callers to change are PowerIntegral and GainSphere::Of, and both need to fetch the steps up front. The implementation file needs the PowerSteps::Get definition. While I am touching these files I will also let the formatter reflow lines to the wider column limit: CosDegrees, CountsOnce, Canonical, the neighbour loop, and similar spots elsewhere, with no change in behaviour.

A test should compare RelativePower against the exp expression across two-decimal differences from 0 to just under 400 dB within a tight relative tolerance. It should also cover the coarse boundaries (999, 1000, 1001 hundredths), a non-two-decimal gain, a gain slightly above the reference, and minus infinity returning exactly 0. The existing figure tests, including the lossy case expecting efficiency 10^-0.1 and the far-above and far-below cases, should keep passing unchanged.